When a live ASF download finishes, the writer repairs the header's counts, sizes, durations and flags. If any of those writes fails, Finish still reports success, and the user is left with a broken file and no warning. Finish should report a write failure when the header repair fails.

Today RepairHeader returns void. It writes each File Properties field but the flags and the Data object's size and packet count through a local WriteLe64At helper, and every return value is ignored. The flags write only happens if the Seek succeeds, and its result is dropped too. Finish always goes on to SeekEnd, so a failed repair reaches the caller as Ok. The same offsets (Data object size at 16, packet count at 40, the 50-byte start) are also hard-coded in the cutter's code. So I'd rather have one shared header-patching routine, fed with the written packets, bytes, largest send time and preroll, that reports failure. That beats adding bool checks to each local write.

RepairHeader becomes ErrorOr<void>. Finish returns WriteFailed when it fails, the header comment says so, and this header needs the ErrorOr include. The m_headerBytes comment should stop quoting a byte count. A test should make one header write fail and expect WriteFailed from Finish. It should also check that a good repair still sets file size, packet counts and durations.